The shared-border tests only exercise straight edges. Nothing yet checks that when neighbouring outlines share a curved border, traced in opposite directions, that border is recognised as shared and drops out, while every unshared side survives with what the cells enclose intact. Maps built from curved cells are a common input, and a regression there would go unnoticed. I want coverage for a jittered grid of cells with bowed cubic borders, with some cells left out to make holes and bays. It should check the count of gathered segments and the exact enclosed area under both fill rules.

The existing SharedBorders tests build rows of straight-edged outlines, reverse some of them, and check the resolved loop count and the area through straightArea. That covers cancellation of shared straight edges. It does not cover the case where the shared border is a cubic whose two copies run in opposite directions. Matching curved segments is where a resolver is most likely to go wrong, whether through treating the reversed control points as a different curve or through splitting one copy and not the other. I want a test that works with curves and uses a whole map of cells, not a couple of neighbours.

For the geometry I need a fixture whose neighbouring cells agree on each border exactly. A lattice of (n+1)×(n+1) corners, jittered by up to 0.2 with a seeded mt19937, gives irregular quads. Each border gets one random bow, vertical for borders along x and horizontal for borders along y. Its handles sit at one third and two thirds along the chord, offset by that bow. Because both cells compute the handles from the same corners, the same bow and the same lerp3, the shared cubic is bit-identical with the control points reversed. That is the case I want to pin down, not an approximate match. Each cell is built counterclockwise with a -1 in the last knot field, following the way other paths are probably built in this file. That is worth confirming against the PathKnot definition.

Comparing areas needs something better than straightArea, which would only see the chord polygon. Along a cubic, x times dy/dt is a polynomial of degree five. Three-point Gauss–Legendre on [0,1] integrates that exactly. So exactArea sums weighted x·dy over every segment and gives the true signed area of any closed cubic path, up to rounding. That lets me compare the sum of the kept cells against the sum over whatever loops resolve returns. The loops may be split differently, but their total area must match. With counterclockwise input and holes coming out clockwise, the signed sum should work under both NonZero and EvenOdd. The tolerance is 1e-12 scaled by the 64 cells.

To exercise holes and bays, I run four rounds. Round 0 keeps all 64 cells. Later rounds drop roughly a quarter, using a separate rng so the map itself stays fixed. Dropped interior cells make holes, and dropped edge cells make bays. Diagonal-only contacts between kept cells will probably appear too. These are a useful edge case, because the corner is shared but no border is.

Besides area, I also want to check the cancellation itself. Every kept cell contributes four segments. Each border between two kept horizontal or vertical neighbours should vanish from both sides. So gatheredSegments(cells) should equal four times the cell count minus twice the number of such shared borders. I count shared borders by looking only right and up from each kept cell, so each one is counted once. That assumes gatheredSegments keeps the meaning it has in the straight-edge tests, the number of segments left after opposite copies cancel. I should check its definition to be sure.

This is a test-only change. It needs <random> for the engine and distributions. No production code has to change unless the test exposes a real failure with curved shared borders, and in that case the fix belongs in the segment gathering, not here.